The page-file recorder damages data when something goes wrong. Saving a page file, either with SaveToFile or at EndDoc when it writes its own file, truncates the existing file before writing. A failed write therefore leaves the user with neither the old file nor a new one. Loading a damaged file throws away what was already loaded before it notices the damage. Drawing before BeginDoc crashes on a null stream instead of reporting a usable error. I want a failed save to leave the old file intact and a failed load to keep the current contents. Drawing without recording should raise a clear exception.

Today SaveToFile and the FCreateFile branch of EndDoc both open a TFileStream with fmCreate on the target name and write into it. fmCreate truncates at once, so a stream error, a full disk or an exception inside WriteFile or SaveToStream destroys the previous file. I want a small helper, KemReplaceFile, in a utility header. It takes the file name and a callback that writes to a TStream. It writes to a temporary file and replaces the target only once the callback has returned. Both call sites become a lambda capturing this, and the write logic itself does not change. I prefer one helper over repeating temp-and-rename code at two places, and other writers can probably use it later too.

LoadFromStream calls ClearContents and resets FRunning before it reads anything. It then validates the header, the object table and the page positions, and throws EReadError when a page starts outside the records. Clearing first means that loading a bad file over a good one leaves the object empty. The code already reads everything into locals and only then takes it over under the "Everything read" comment. So the fix is to move ClearContents and FRunning = false to that point, just before header, info and version are assigned. Any throw earlier leaves the previous contents untouched. ClearContents must run before the new state is installed, because it would otherwise wipe what was just loaded. One consequence is that a failed load during recording now leaves that recording running, which matches the goal of changing nothing on failure.

The write primitives (WriteType, WriteWord, WriteRect, WriteString, WritePChar, WriteStream and so on) and WritePrinterInfo all dereference FStream directly. Before the first BeginDoc or load it is null, so a caller who sets a font or draws text too early gets a crash. I route them through a private accessor, Records(). It throws EInvalidOperation with a new message constant, SKemNoRecords, saying that the page file is not recording and that drawing happened before BeginDoc. It is const and returns the TKemStream by reference, so the call sites stay one-liners. I leave the read primitives on FStream as they are. I still need to confirm that they are only reached once a stream exists.

FindOrAdd needs its own guard. It searches FObjects and appends a new entry before any record is written. Without a check, a SetFont before BeginDoc would add a font to the table and only then fail at the write. The table would be left holding an object that no record refers to. Calling Records() at the top of FindOrAdd makes it throw before the table is touched.

The message constant and the Records() declaration go in the header. The object-table and TKemFiler changes in other files deal with unknown entries and short old headers. They are separate, but they feed the same tests.

Tests should pin down four things. Saving over an existing file where the writer throws partway leaves the old bytes unchanged. Loading a truncated or damaged stream into a file that already holds pages throws EReadError and keeps the old page count, objects and header. Calling SetFont or Textout before BeginDoc throws EInvalidOperation and leaves Objects() empty. A normal BeginDoc, draw, EndDoc, save and reload still round-trips byte for byte.